The three export paths (LandXML, the map formats and IFC) each read the road and then, when --profile is given, read the vertical alignment on that road's chainage. Each copies this step by hand, along with the "heights ? &heights->profile : nullptr" choice at the call. The copies can drift apart, for example in which chainage the profile is read against or in how status is reported when reading fails. I want one shared way to read a road together with its optional profile, so that every export handles --profile the same way, with no change in what users see.

Today Export, ExportMap and ExportIfcFile each start with the same two steps. They call ReadRoad(o.in, o.equations, status), and when o.profile is not empty they call ReadHeights(o.profile, std::string(), status, read->road.Chain()). If that fails they return status. Later each one turns the optional Heights into a Profile pointer with a ternary and passes it to ExportLandXml, vexaline::ExportMap or ExportIfc. The logic is the same in all three places and is only held together by copying it. A fourth export, or a fix to how the profile is read in one of them, would most likely be missed in the others.

I plan to add a small struct that holds the Road and an optional Heights. It gets a VerticalAlignment() accessor that returns &heights->profile or nullptr. A reader function takes the ConvertOptions and the int& status, reads the road, and reads the heights when o.profile is set. It returns nullopt if either step fails, leaving status set by whichever reader failed. I set status to kUsage up front so the function stands on its own, which matches what every caller already initialises it to.

There is another way that looks closer at hand: a helper that only reads the heights and takes the Road as an input. I prefer a single step that returns both. The Heights are tied to the road's chain, so keeping them in one object makes it hard to pair a profile with the wrong road. It also means the pointer that VerticalAlignment() hands out points into storage that lives as long as the road does. Callers keep that object as a const local for the whole export call, so the pointer stays valid.

Ordering changes a little in Export. The profile used to be read after the alignment-name check. Now it is read before it. With a bad --alignment name and a bad profile, the user will now get the profile complaint and its status, where before they got kXmlExportBadName with kUsage. Both are usage-level errors and the outcome is still a refusal. I accept the shift, but I should check the tests that assert on messages. In ExportMap and ExportIfcFile the order stays the same: the grid is read first, then the road and profile. In ExportMap the points are read after, as before.

Field access changes from read->road to read->read.road at each export call. The ReadRoad result type itself is untouched. The assignment inside the condition in the new reader (out.heights = ReadHeights(...)) needs care. The optional is engaged only on success, and the ! test has to wrap the whole assignment. Separately, and with the same aim of removing repeated code, the section and ground commands each validate --at, --from and --to with the same three StationArgument calls. Moving that into a CheckArguments method on StationsAsked fits here.

Tests should confirm that each of the three exports still embeds the vertical alignment when --profile is given and leaves it out when it is not. A profile file that cannot be read should still end the command with the status ReadHeights sets, and should produce no output file. A road that fails to read should still return ReadRoad's status. For LandXML I would also record which message wins when both the name and the profile are bad, so the new ordering is fixed on purpose.